The player window has no menu. Users cannot take a snapshot of the current frame, switch the video renderer, adjust brightness, contrast, hue or saturation, or set up repeats from inside the player. The capture directory, format and quality settings are ignored, and codec options are never applied. A repeat count chosen before playback is lost as soon as a file starts. I want a full player menu wired to the player. Snapshots should follow the capture settings and pick up any change to them. The equaliser should work with whichever renderer is active. A repeat the user has enabled should survive the start of playback.

Right now `setupUi` builds the sliders and the control bar and stops there. `initPlayer` installs a renderer, hands the player to the subtitle filter, applies the video and audio filter configs, and listens to `Config` only for frame rate, filters, buffering and timeout. `installRenderer` adds the widget, installs subtitles and reapplies the user shader. `applyPlayConfig` sets the decoder priority and demuxer options and nothing for codecs. `play` sets `repeatMax` back to 0 every time. That last step quietly cancels any repeat the user set up in a menu before pressing play.

I'll build the menu in a separate `setupMenu` and call it from `setupUi` before the layouts are assembled. The menu owns the hidden capture tool button, the renderer actions and the repeat controls, so they all exist before `initPlayer` runs. The capture button connects straight to `VideoCapture::capture` on the player's capture object, which avoids a forwarding slot. Capture settings go through one handler, `onCaptureConfigChanged`. I call it once in `initPlayer`, alongside the filter configs, and connect it to `captureDirChanged`, `captureFormatChanged` and `captureQualityChanged`, so a change in the settings dialog takes effect without a restart. Codec options get their own `applyCodecOptions`, called from `applyPlayConfig` next to the decoder priority, so they are set before each open.

Whenever a renderer is installed, the menu has to know which action is current. I look it up by comparing each action's data with `r->id()` and leave it null if none matches. The equaliser depends on the renderer. The OpenGL renderer can adjust colour while drawing, but the software engine has to filter the frames. So `installRenderer` offers the engines the new renderer supports and then calls `onVideoEQEngineChanged`, so the sliders land on the right side. When the engine changes, the side that is no longer used must go back to neutral, otherwise the adjustment is applied twice.

In `play`, I only clear `repeatMax` when the repeat action is unchecked. The stop path already unchecks that action under a signal blocker and disables the repeat editors. The next file therefore starts clean unless the user turns repeat on again. The start path refreshes the repeat editors and the audio track and channel menus, so those stay consistent with this.

A test should pin down the equaliser with both engines on the OpenGL widget renderer. The default engine should be the renderer one. Dragging saturation to -100 should set the renderer's saturation to -1.0 and leave the player at 0. Switching to the software engine should move it to the player at -100, put the renderer back at 0.0, and make the picture filter apply exactly once. The frame should stay desaturated the whole time, and resetting the slider should restore the original hue. I'd also like coverage showing that a capture uses the configured directory and format, and that an enabled repeat is still in force after `play`.